When an AES-encrypted ZIP entry is opened with the correct password but its data is damaged, the authentication code check fails and we report "wrong password". That is misleading. The password already passed the verification value, so the user is sent off retrying passwords for what is actually a corrupt entry. It also stops the whole test or keep-going extraction, when only that one entry should fail, the way 7zz reports it.

A wrong password should still read as a wrong password. An authentication code mismatch should be reported as corruption of that entry, and the other entries should still test and extract.

Right now `CoreError::from_io` turns any `io::ErrorKind::AuthenticationFailed` straight into `CoreError::wrong_password()`. The AES layer's failure text in `kAesAuthFailure` hedges between "invalid password" and "errors in the data". That mapping ignores how WinZip AES works: a password check happens first, against the two-byte verification value. The authentication code is only checked once the data has been decrypted with a key that already passed that check. By the time the code mismatches, the password is almost certainly right and the ciphertext is what's wrong.

Calling it a wrong password has real effects beyond the message. A wrong password is presumably treated as something that ends the run for test, extraction and preview, since the existing test name says it "ends" them. So one flipped byte in one entry can abort a keep-going extraction of an otherwise good archive. It should be entry-level damage, like a CRC mismatch.

I'll map `AuthenticationFailed` to `corrupt(e.text)` and keep the subject, the same way the io branch does. I'm not removing the error kind. It still tells the layers apart cleanly by kind rather than by text, and the "by kind alone" rule in `from_io` stays. The constant text changes to "the file's authentication code does not match" so the message no longer blames the password. The comments on the enum and the constant need to say why. The CoreError unit table entry for this kind also has to change, from `wrong_password()` to `corrupt(...)`. Wrong passwords still have to come from the verification value path, which I'll confirm stays separate.

The old edge test hardcoded the ciphertext offset as a sum of fixed lengths for 7zz's layout. I'll rewrite it to read the name and extra lengths from the local header with `zip::le16`, which means including `zip/locate.hpp`. Then I can add 16 for the AES-256 salt and 2 for the verifier, and flip a bit inside the first entry's ciphertext. With that, one test body covers both 7zz, which writes AE-2 with no CRC, and bsdtar, which writes AE-1 and keeps the CRC. In the AE-1 case a CRC check could fire too. The expected message pins the authentication code as what gets reported, which suggests it is checked before any CRC comparison. The test guards each case with `PZ_CASE_REQUIRES_TOOL` so a missing tool skips only that case. It also checks that 7zz itself rejects the damaged file, which confirms the flip really lands in the data.

The test should pin down several things. `zip_test` with the right password reports two good entries and only `a.txt` bad, with the corrupt message. A keep-going extraction lists exactly that failure, leaves no `out/a.txt`, and writes b and c byte-identical to their sources. A strict extraction and a preview of `a.txt` both fail with the corrupt error, with subject `a.txt`. Finally, testing with "wrong" still gives `CoreError::wrong_password()`, which proves the verification value path is untouched.

Other callers or messages that relied on the old "could be due to an invalid password" wording probably need a look, as does any code expecting `AuthenticationFailed` to mean a password problem.